The PPTX deck wrapper can set a table cell's text, but nothing can tell how much room that cell really gives its text. A merged region covers several grid columns and rows, and the cell margins take part of that space. Callers that fill table cells with long text, such as a long Chinese job title, have no way to size the text so it fits. They need three things: a cell's usable text area, the ability to change only the font size of a cell's text, and the same size-only change for a whole shape. They also want a shape's width alongside its height.

Today setCellText does all of its cell lookup inline. It takes the table's a:tr rows and collects the a:tc cells up to the requested row. It rejects out-of-range rows and columns. When the addressed cell carries hMerge or vMerge, it walks upward and leftward to the nearest region start whose rowSpan and gridSpan reach the cell. That lookup produces only the node. The row and column where the region begins are found during the walk but then thrown away. Measuring a cell needs exactly those values, because a region's extent is the sum of the tblGrid gridCol widths and the a:tr heights that it covers.

Duplicating the walk would invite drift, so I will lift it into a local helper, CellOf. It returns a small struct holding the region-start node, its 1-based row and column, and its spans. The spans are read from that start node with a floor of 1, because a missing or zero attribute means a single cell. A failed lookup returns a default struct with a null node, which lets every caller test the node alone. setCellText becomes a thin wrapper, and its behaviour stays the same.

cellTextSize sums the covered grid columns and rows, bounding the index by the available grid entries so a malformed span cannot index past the end. It then subtracts the cell margins from tcPr. When an attribute is absent it uses the DrawingML defaults of 91440 EMU left and right and 45720 EMU top and bottom. Negative results are clamped to zero before converting with EmuPerPoint. A missing cell yields a default QSizeF, which is empty, and that matches the header promise of "empty for a cell that does not exist".

For the sizes, setFont already rewrites face, size, weight and colour together. Callers who only want to shrink text must not lose the existing faces and colours. So setFontSize and setCellFontSize touch only the sz attribute on each a:r and a:fld run's rPr, creating rPr if needed. They also touch the paragraph's a:endParaRPr and append one when it is absent, so that an empty paragraph or text typed later keeps the size. Both reject sizes outside 1 to 4000 points. The check is written as a negated range test so that NaN fails too. The value is stored in hundredths, rounded, and both mark the slide changed. setCellFontSize acts on the region-start cell's txBody and fails when there is no body. width mirrors height by reading cx from the transform's a:ext. The header also needs QSizeF, along with the new declarations.

The test should use the sample deck's merged table on slide 3. It checks that a cell inside a region reports the same room as a neighbouring cell of that region, and that the room is large enough to reflect the spanned rows. An unmerged cell on the same rows should be shorter. A row past the table should give an empty size, and setting its font size should fail.

After setting text through one address and size through another address in the same region, the saved slide XML should show sz="1050" just before the text. That proves the size lands on the region start's runs.